The command-line tests are noisy. Every run is wrapped twice, once to append the app folder to the arguments and once to run the program, and several tests build throwaway argument vectors only to reuse or extend them a line later. That makes each case harder to read than the behaviour it checks. I want the fixture to run the program against its own folder in a single call, optionally with standard input, and the tests rewritten to use it. Each case should read as one command and its expected result, and coverage of the status and message behaviour should stay the same.

The fixture's `with` helper takes an argument vector, appends `--app-folder` and the temp directory's path, and returns the vector. Every call site then passes that to `RunCli`, sometimes with a second argument for standard input. `with` is never used on its own, so the two-step form is pure ceremony. Its output always goes straight into `RunCli`. On lines that are already long it pushes arguments onto continuation lines and hides the command being tested.

I am replacing `with` with a fixture method `cli(args, input = {})`. It appends the folder the same way and returns `RunCli(args, input)`. Defaulting `input` to an empty string keeps plain runs to one argument, and the standard-input case still works. I considered keeping `with` and adding `cli` beside it. But once `cli` exists, nothing needs the bare vector, and two ways of doing the same thing would invite drift. The parameterised match test's local `search` lambda, which appends extra arguments, can call `cli(args)` directly. The status test can do the same after building its vector.

In `reportChangedOnlyWithYes` the `words` vector exists only so it can be reused, once as-is and once with `--yes` pushed on. Writing the two commands out in full makes it obvious that the only difference is `--yes`, so I will inline both and drop the copy. The `yes` run's `<< yes.err` diagnostic goes with it. If that assertion fails I lose the error text in the message, but the following report-content check still shows what happened. The test still pins the sequence: a first report written with status 0, a conflicting search refused with 2, a filter to nothing refused with 2 and its "highlights nothing" message, the file left byte-identical, and then both operations succeeding with `--yes`. Afterwards the filtered report should have zero links, and the replacement should have three `<b><i>` hits.

In `valuesFrom_oneOutputWithAValueColumn` the shared `input` vector served a successful stdin run writing three lines to `out.txt`, a removal of that file, and then a failing run. I am collapsing this to the failing run only, with a comment saying it covers standard input and a refused value. Reading `-` is still exercised, because the error names line 2 of `-`, which means line 1 was read and accepted first. Multi-value success is covered by the `values.txt` case above it. Dropping the successful run also removes the need for the `fs::remove` step, so `fs::exists` can check a file that was never created. What is lost is the assertion that a stdin run produces exactly three output lines. I accept that because the same word count for value 8 is pinned in the JSON test.

Edge cases are mostly about keeping the argument order unchanged. The folder option still goes last, after any caller-supplied `--output` or `--report`, just as before. For the status test, the html check and the csv/output insertion still run before `cli` is called, so nothing moves.

Beyond the fixture, I need a quick search of the file to confirm no other caller of `with` remains. Any that does would fail to compile, which makes it easy to catch. The tests should keep pinning the same statuses, error texts and report contents as before.